In the glyph editing frame, the listing tab strip (Lines/Points) and the points table use the default application font. The rest of the form is laid out in the smaller form typeface. These two widgets look out of place and may not fit their fixed geometry. They should match the form's font.

In createGlyphFrame, listingTabs is a QTabBar with "Lines" and "Points" tabs, drawBase turned off and a fixed twips-based geometry. pointsTable is a six-column QTableWidget that reuses Text5's geometry, selects whole rows one at a time, uses a default section width of 44, and starts hidden. Neither widget gets a font, so both inherit the default font. The form is built around an 8.25-point face. At the default font the tab labels and table cells can overflow or clip inside the fixed rectangles.

I'll give both widgets the 8.25 form font through the existing formFont helper, the same way the rest of the form gets its fonts. That keeps sizing consistent with the twips geometry and avoids a hardcoded family. Setting the font on pointsTable also covers its header and cells, since children inherit it unless they override it. It's worth checking whether other widgets in this frame still use the default font. To verify, check that the tab labels and the table rows fit their fixed geometry.